When the automatic-code dialog switches its column list between debit and credit columns, the table filters first, moves to its first row, and then searches for the typed text. That extra move shows up as an extra data change and slows the switch. I want to change the filter and go to the nearest row in one step. A bad filter should leave the table as it was.

Right now a caller sets the filter, turns filtering on or off, and then calls FindNearest. Each filter change resets the browse, which lands on the first row and tells listeners. FindNearest then moves again. The benchmark and the list grid pay for that extra landing. I'll add a single call that takes the filter and the values. It will check the table is browsable, validate the filter first by parsing and translating it against m_schema.Fields, and only then set m_filter and m_filtered and clear m_baseValid. After that it hands off to FindNearest, so there is one movement and one notification.

Validating first means a filter that doesn't parse or names an unknown field throws before any state changes. An empty or blank filter means no filtering and skips validation. If the filter is unchanged and filtered already matches, the base stays valid.

The test should check that filtering and finding produce exactly one data change. It should also check that a bad filter keeps the old filter and the old current row, and that an empty filter clears filtering. Separately, the grid model should skip re-resolving its columns when its shown columns are the same and the table's file and ChangeStamp haven't changed.